The burst-view test still checks the view by running the form's FindStep twice, once with a burst switched on and once without. Around that it saves and restores the whole board, and it forces any deferred explanation to be worded. FindStep is being split so that a burst view answers a search by itself, and the form no longer keeps a burst pointer. The test should compare a search through the kept view with a search of a freshly built view, step by step, without touching the form's pending-step state. That way it keeps catching any drift between the two.

Today the test drives everything through Form1. For each round it copies the BoardState and clears ActiveBurst. It then calls FindStep and WordPendingStep through Ask, puts the board back so that a search that finds nothing still compares like with like, sets ActiveBurst to the view, and asks again. Ask reads the result out of BoardState: StepKind, StepTarget, StepDigit, the highlights and Explanation. ApplyStruck then carries out whatever the board says is pending. So the test depends on three things: the form holding a burst pointer, the search writing into the board, and the deferred-wording path.

That arrangement is going away. Form1::FindStep(int) now just searches a fresh view and records the step. A BurstView answers on its own through BurstView::FindStep(filter, step), which fills a FoundStep and leaves the board alone. There is also a Form1 overload that takes the view explicitly. The thread_local LastStep and the ActiveBurst switch no longer fit. The test has to compare the two searches directly: the fresh answer from FindStepAfresh over the store's CandidateBits and Grid, and the view's answer from view.FindStep. Each search gets its own FoundStep. I could keep going through the form overloads, but that would only test the form's recording on top of the search. It would also bring the board save and restore back.

Answer becomes a plain projection of a FoundStep. When nothing is found it is the empty value, so fields left over from an earlier search in either FoundStep cannot make two misses differ. The board restore existed for exactly that case, and it is no longer needed. The field types follow the new declarations: Kind becomes PendingStepKind, and target, digit, square, unit and unit type become int, matching BoardState's new int fields. The comparison still includes Explanation. I still need to confirm that both paths word the explanation at once in the way the test calls them, because the old code got the text by calling WordPendingStep explicitly.

ApplyStruck must take the found step as an argument now, since nothing writes it into the board any more. I pass freshStep, which equals viewStep whenever the assertion has passed. For a placement it calls SetSquare, refreshes the target and clears the digit from each peer's bits, refreshing each peer. For a strike it hides the candidate and refreshes square Target / 9, because the target there is a candidate number, not a square. MatchesStore after each step stays the real check that the view follows the store.

The rest of the loop keeps its shape. The filter is -1 except on every fifth round, where it is a random digit from 0 to 8. A filtered miss just moves on. An unfiltered miss leads to GuessFirstOpenSquare and a rebuild of the view, because a guess changes many squares at once. The filter becomes a plain int to match the new signatures. Loading the givens and striking the set digits moves into a shared StartPuzzle helper. The testing:: qualifier on GuessFirstOpenSquare goes, which probably depends on a using declaration in test support; that needs a look so the unqualified names resolve.

What the test must pin down stays the same: across whole solves, with right and wrong guesses and filtered searches mixed in, the kept view and a fresh view give identical answers at every round, including identical misses, and the view matches the store after every applied step. The header comment should say it compares the search through the view with a fresh view's search, not FindStep with and without it.